The set modes (--merge, --common, --except, --diff, --count) are handled by a separate argument scan that runs before the normal command line parser. So they ignore the parser's rules. Long options cannot be abbreviated, and -- does not end the options. Conflicts with the conversion options go unreported, and --help says nothing about them. They should parse and be documented like every other option.

Today Run first calls ParseSetArguments, a stopgap loop over argv. It compares each argument against literal strings. When it sees any set mode it takes over the whole run: the mode named last wins, other dash-words become an "unknown option" error, and everything else becomes a file. So "--mer" or "--merge -- -file" fall through or fail. Options such as --lenient or --field cannot be reported as conflicts, because that loop never learned them. The shim's own comment says it stands only until the command line learns the modes.

I am removing the shim and its declaration. The modes go into the getopt_long table instead, along with --ranges and --expand. Apply counts how many modes were given and sets sets.mode. SetConflictOf rejects more than one mode, and rejects the conversion-only options. Run then calls RunSets(command.sets) once Parse reports no error. Tests should cover an abbreviated mode, a file after --, and two modes given together. They should also cover --count with --ranges, and --merge with --lenient, each as a usage error.